A page can read a file of any size through the files bridge (readTextFile, readFileAsBase64) and through storage readFile. A fetch over 64 MiB already gets an error naming the limit, but a huge file read is pulled whole into the page's memory as one enormous reply statement. File reads should refuse such a file the same way, with the message "The file is larger than the limit of 64 MiB". A file name holding half a surrogate pair should also work in both directions, so that the page's promise always settles.

Fetches are bounded by kLongestBodyForPage, which is declared in the transfer header beside TransferOptions. Storage readFile, by contrast, takes FileBytes of the whole file and quotes it into the reply. The files namespace's read handlers probably read whole files the same way, though that still needs a look. A 64 MiB file becomes a statement of more than 85 MiB, and the page has to hold all of it.

I'll move the constant into its own header, bridge/page_data_limit.h, so fetches and file reads share one number. The check belongs in ReadWholeFile: it gains a longest argument, where 0 means no limit, and throws FileTooLarge with a message that names the limit. I could instead check the file's size in each handler before reading. That would repeat the same test in several places, and the file could grow between the size check and the read. Counting inside the reader closes that gap and gives every caller the same message. The boundary must be exact. A file at or under the limit comes back whole, one byte over is refused, and a limit of 0 never refuses. A FileWorkTest case covers each of these.

Each handler keeps its usual failure value as the first argument and adds the message after it. readTextFile replies "" with the message, and readFileAsBase64 and storage readFile reply null with the message. In the tests I'll make the oversized file with SparseFile at kLongestBodyForPage + 1, so nothing actually writes 64 MiB. The comment on the program-level limit test should now mention file reads as well as fetches.

For the surrogate case, the page's JSON.stringify sends a lone \ud800 as an escape. The request parser has to accept it as a single UTF-16 unit, and the escaping must write it back as \uD800 inside the "File not found:" message. I'll test this with both readTextFile and deleteFile on a missing file, checking that the reply arrives with the escape intact.